When the network partner leaves while this side's Scoring or Game Over box is still open at the end of a hand, the game that goes on and the file saved for it do not reliably match. The next hand should be dealt exactly once, after the boxes close, and the saved file should hold that same game. At the end of a match nothing should be saved. This must work whether the boxes are the guest's or the host's.

Today TOpponentReplay::Check answers for the deal itself. It rejects ntDeal when E.Link().IsNetworkHost() and accepts it otherwise, so the replay of partner moves is deciding who may deal. That is really the network game's business. The network game is also what has to know, around a hand's end, whether the partner already sent NEWGAME and a deal is on its way, or whether this side has to deal once the boxes close. The replay has no record of a NEWGAME it applied, so that case is probably being guessed at elsewhere. That guess is where a double deal, or a save that differs from the game that continues, can come from.

I'll take the deal rule out of Check and update the header comment to say who may deal is the network game's question. Apply will record whether the last command it applied was ntNewGame, and a const accessor will expose that. Because the flag is set on every Apply, it only ever describes the most recent command. The network game side still needs a look so it uses this. A test should cover the partner leaving during both boxes, on each side, and check that the continued game equals the saved file, with no file written at match end.